When moderation lists go out to many clients, each client's context copies the same bytes into its own outgoing buffer. With many receivers this means a lot of memory and copying for identical data. One buffer should be shared by reference among all receivers, while contexts that cannot do this keep working as before.

Right now the context interface only takes raw bytes, through vSendBytes, vSendBytesDontWakeWorker and vSendBytesAnswerOK. Every send copies the view into that client's writer. So a list broadcast in SendList is duplicated once per receiver. I want a virtual entry point on the context that accepts a TSharedBuffer and a wake flag. Its default implementation forwards the buffer's View() to one of the two existing byte calls, depending on the flag. That way every existing subclass keeps compiling and behaving as before. Contexts backed by the socket writer can override it and queue the buffer by reference.

I am adding a new method instead of changing vSendBytes itself. Most callers send unique data, and they should not have to pay for reference counting. The include of net/shared_buffer.h has to come in with the method. The override in the writer-backed context still needs a look. So does the writer's handling of the linear and shared pieces, so that ordering holds when the two are mixed. A test should check that bytes arrive in the order they were sent when plain sends and shared sends are interleaved. It should also check that the default path delivers the same bytes as vSendBytes, and that passing false for aWakeWorker does not wake the worker.